The nearby-solutions search only caps the states of each small search, not the total. On a level with many pieces there are many piece sets to re-place, so one call can run for a very long time, for example on an imported level. Put an overall cap on the work it does.

Today each re-placement calls countSolutions with maxStates set to m_search.statesEach, and m_result.states adds up what each one spends. isDone stops the loop only when enough solutions are found or cancel is set. The number of subsets grows quickly with the piece count and mostReplaced, so the total has no bound even though each search does. I can't rely on the caller to cancel, because the result has to come out the same in every run. A cancel flag tied to wall-clock time would break that.

So I'm adding a mostStates budget to NearbySearch. isDone will also stop once m_result.states reaches it. Each search gets the smaller of statesEach and whatever budget is left. That way the final search can't overshoot, the total stays capped, and runs stay repeatable. I'll update the header comment to say the search stops when the states run out. Tests should pin that the total states never exceed mostStates and that the same inputs give identical results.